The picture-appearance values (the SY, GM, HQ and Fire switches, the backdrop colour, the light levels and narrow highlight, the size mode and image width, the trimming values and flags, and the model parameters) are declared twice: once in the settings record and once in the Position-Info record. The two copies can drift apart, and handing the look of a picture from one record to the other means copying every field by hand. These values should be one shared group that both records hold. The Position-Info file format, its validation messages and its read behaviour must stay exactly as they are.

Today `PositionInfo` carries its own `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable`. `Settings` declares its own copies of most of them, with the same ranges and defaults. In this file, `recordFields` sends each of them through the `Io` object. It passes the whole `info` to `backdropFields` and `lightAndSizeFields`, so those helpers are generic over any record that happens to have the right member names. `positionInfoProblem` range-checks each field, and `readPositionInfo` works out `trimmingActive` from the four trimming sides.

The need is duplication. Each of these values is defined once per record, so a change of default or range has to be made twice. Moving a picture's look between the settings and a Position-Info file is field-by-field work. I am gathering them into one struct that both records embed as `look`. The shared helpers can then take that struct instead of relying on matching member names. I prefer this to inheritance or to keeping the templated helpers. Composition keeps each record's own fields separate and gives a single object to copy. `Trimming` moves out of the settings header into the new header, since both records now reach it through the group.

Some fields stay outside the group. `checkMode` belongs to the Position-Info record alone, and `designPath` stays there too. The byte layout must not move, and in `recordFields` `checkMode` is written between `highQuality` and `renderFire`. So I cannot serialise the group as one block. The switches go on being written one at a time through `info.look.*`, with `checkMode` kept at its place. Only the backdrop part and the light-and-size part are handed to their helpers, now as `info.look`. Between those two comes `io.reserved(kBackdropReservedBytes)`; after them come `transformableFields`, which keys on `info.modelIndex`, and then the design path when the model is `kDesignModelIndex`. All of this keeps its current order.

Edge cases need care. In the Position-Info file only the current model's transformable parameters are stored, while the settings file uses `allTransformableFields`. The group holds the full parameter set, and each file decides how much of it to write. The defaults in the shared struct must match the ones `PositionInfo` had: `renderFire` 1, lights at 100, `imageWidth` 270, and everything else zero. A default-built record then stays "a fresh start with default settings". In `positionInfoProblem` the trimming limit still uses `sizeMode == 1` to choose between `imageWidth` and `kFixedModeImageWidth`. The SY-and-GM clash check and every message text stay the same. Only the access path changes.

Other code has to follow. The settings file's `settingsFields` and `clampSettings` move to `s.look.*`. Both headers include the new one. Any UI or capture code that reads these members from either record will need updating, and I still need to look for those uses across the project. I will also check whether anything passed a whole record into `backdropFields` or `lightAndSizeFields` elsewhere.

Tests should pin down that encoding a Position-Info record gives the same bytes as before, field for field, with `checkMode` still between HQ and Fire. Decoding a known file should fill `look` correctly. `positionInfoProblem` should still flag SY and GM both on, and trimming that leaves no picture. `readPositionInfo` should still set `look.trimmingActive` to 1 when any side is non-zero and leave it alone in counts-only mode. A round trip through the settings file should be unchanged as well.